Several desktop screen tests repeat the same setup by hand. They build a manager's rights list and drop one right, create and show a HomeScreen, and wait for its page. They also hand-write four screenshot rows for Arabic and French, light and dark. This duplication makes the tests noisy and easy to let drift apart. The tests should read as intent only, and the shared test rig should own these routines.

In this test, the permission check builds a QStringList from Me::allPermissions(), removes u"settings.edit"_s when not allowed, and calls r.startAs(u"MANAGER"_s, rights). It then creates a HomeScreen from the rig's stay, alerts, auth and locale, shows it, and waits up to 5000 ms for pageWidget(). A sibling test does the same with "staff.manage". I want the rig to provide startAsManager, taking the rights to withhold, and showHome, returning the HomeScreen once it is ready, so the test only passes an empty list or {settings.edit}. The 5000 ms wait and its failure presumably move inside showHome. Returning null on timeout keeps QVERIFY(home) meaningful. I still need to check that the helper's wait matches the old one.

For screenshots_data, the rig's screenshotRows currently hard-codes ar/en. I'll make it take a list of languages and emit light rows first, then dark, tagged "ar", "fr", "ar-dark", "fr-dark". That keeps the same tags and order these tests already use, so saved screenshot names do not change. The no-argument overload keeps ar/en for existing callers.